The "Çıktı Tasarla" design buttons are disabled on the document entry screen, the movement and document lists, the stock status report, and the stock list's barcode menu. Only printing works. Users need these commands to open the report designer on the template each screen prints with, so they can adjust their forms.

Today the entry screen enables only the buttons whose name starts with "bt_yazdir". The design buttons, bt_tasarla among them, stay disabled because they were waiting on the designer. The list screens do the same: btnCiktiTasarla is off on the movement screen, and the stock list's barkodCiktiTasarla action is off. Now that the report designer exists, each command should open it as a modal dialog on the same template its print command uses. The datasets the template binds to, such as Fr_Rapor_Ust and Fr_Rapor_Alt, or Fr_FU for labels, should appear in the data tree so users can drag columns in.

On the entry screen, bt_tasarla should commit the pending line first, as Yazdır does. bt_tasarla_uretim should leave the line in Edit. In this test I only change the expectation so every print and design button is enabled. Separate tests check which .dsr file each command opens and which datasets it binds. Those tests close the designer through a modal handler that returns Rejected.